A query that mentions a parameter the caller did not supply currently fails with "Internal error: Missing parameter: $x". That blames the engine for a mistake in the user's request. It should fail as a semantic query error that still names the parameter. Where several are missing, the error should name the first one the query mentions.

Today substitute_parameters reports a missing parameter as an internal error; the header comment only says it fails with "Missing parameter: $name". The tests in other files pin the text as "Internal error: Missing parameter: $y" and, through the session, "...$x". A missing parameter is the caller's fault, just like a bad SKIP or LIMIT count, which already comes back as a query error. So I want the semantic error category. The text should read "Query error: semantic error: Missing parameter: $x". I also want the header to say which parameter is named when several are absent: the first one the query mentions.

The implementation needs a look to confirm it walks the plan in query order and stops at the first gap. Otherwise the "first mentioned" promise is not honest. Both the parameters test and the session test need their expected text updated. The SKIP test should also check that an invalid count is written as the query would write it, for example '3' for a string and null for a null value.